Today a script can push the calendar out of the range a load accepts, for example stepping the phase back before the first or setting the turn past the last week a caption names. It can also leave the characters in a state the load rejects. Saving still succeeds in those cases: the slot is overwritten with a game that can never be loaded back, and the player loses the game that was in it. A save should refuse any game that would not load back. It should leave the slot's old contents untouched and report failure. Games at the very edges of the accepted ranges must still save and load.

At present SaveSlot serializes the record, asks the hooks to save the characters, and writes the slot. Nothing checks the result against what LoadSlot will accept. The load side already rejects a phase below 0 or above 2 and a turn below 0 or above 482, and it also rejects characters it cannot read. So a script command such as stepping the phase back, or a calendar command naming turn 483, produces a slot file that reads back as no slot at all. Because the write has already replaced the old bytes, the earlier save is gone too.

I plan to have the save ask the same questions the load asks before anything touches the disk. The calendar check can reuse the load's bounds, so the two sides cannot drift apart. For the characters I would add a hook, CanLoadCharacters, that the save calls after SaveCharacters, so that exactly the bytes about to be written are checked. That order is what the save-then-load test is to record in hooks.calls. I prefer this to clamping the calendar into range. Clamping would quietly save a different game than the one being played, while refusing leaves the old slot intact and lets the caller report the failure.

The fake hooks need a charactersLoadable switch that they answer with, and they must log the new call. The real hooks need an implementation that probably runs the character loader's validation over the saved data; that still needs a look. The test must pin down several things. Phase −1 and 3, turn −1 and 483, and unloadable characters must each return false and leave the slot's bytes identical to before. Phase 2 with turn 482 must save, and a later load must restore exactly those values. The kovtool map test covers the same refusal end to end through script commands.